In scores that don't ask for automatic spacing, chord symbols above a staff can collide with measure numbers and voltas. The first system of a page can also run into the titles and other page texts above it. The layout should lift the chord symbols clear and push the first system down past those texts. It should still report when the system no longer fits.

Today MakeRoomAroundStaves only does work in a score that asks for it. There it spreads the staves apart and moves the system down clear of the one before. In any other score the user's placement is kept as is. So a chord symbol sitting on a measure number or a volta stays overlapped, and the first system can overlap the titles. I don't want to run the full spreading in those scores, because it would move marks the user placed. The fix stays narrow. The chord symbols above each staff rise together until they clear the measure numbers and voltas, so they keep one line across the system. For a volta, only its drawn ink counts, not its whole box. The first system of a page moves down clear of the page texts above it.

The header comment has to describe both branches. It also has to widen what "False" means, since the system may now fail to clear whatever stands before it, not only the system before it.

Edge cases are a staff with no labels, chord symbols below the staff, and a volta whose box reaches well below its ink. The page's bottom margin also limits how far the system can move.

Tests should pin down three things. Chord symbols of one staff rise by one shared amount. A first system that pushes past the bottom margin returns false. A score that asks for spacing behaves as before.